When a script run fails at runtime, the workbench still prints only the normal "execution complete" text, and the line that ended the run as failed never appears in the log. Users need that failure line shown, and running out of memory while compiling should also be reported in the log.

Today RunReporter takes a callback with no arguments, and runFinished() only posts that callback to the receiver's thread if it has not detached. So ContentView::finishRun can only append the completion text. The run's completion lambda already gets the Evaluator, but it throws it away, so any failure the evaluator holds is lost. I'll give the callback a string parameter holding the failure line, and give runFinished a string argument that defaults to empty. That way an empty string still means success, and any caller that passes nothing keeps working. I'm keeping this as one callback with a payload rather than adding a second "failed" callback, so detach and the mutex handling stay the same.

In ContentView, the completion lambda forwards evaluator->failure(). It uses a not-started message when the evaluator is null. finishRun puts the failure line before the completion text. I'll also wrap compile in a bad_alloc handler. Tests should cover three things: a successful run logs no extra line, a failing run logs its line before the completion text, and a report made after detach is still dropped.